The tray menu has no way to print the current page. Users want a "打印" (Print) entry in the tray menu so they can print without hunting for another control. It should sit with the other window actions, above the separator that precedes the update, version, clear-permissions and exit entries.

Today the tray menu built for the main window has eight actions: "显示浮窗", "主窗口" and "关于我们", then a separator at index 3, then "软件升级", "版本信息", "清除网站权限" and "退出系统". Every non-separator action is parented to the main window, and the menu itself has no parent. I want "打印" to go directly after "关于我们", inside the top group. That keeps the lower group, from upgrade down to exit, unchanged.

Inserting it there moves the separator to index 4, so the menu test's expectations change. The count goes to 9, the text list gets the new entry, and the separator check and the parent-skip condition both move to index 4. The test should keep asserting that the new action is parented to the main window like the others. It should also keep asserting that no other entry's text or order shifts. Whatever the print action triggers in the main window still needs a look when I wire it up.